The fake account service accepts e-mail registrations with no captcha at all, so a client's captcha step for e-mail sign-up cannot be tested against it. It should be able to demand a captcha for e-mail registration, refusing missing or wrong ones. Tests also need a way to learn the right answer to solve it.

Today registerAccount only checks a captcha when one is sent. If "sc" is non-empty, it looks up the code and answers kCaptchaWrong when "uc" does not match; an empty "sc" simply passes. I am adding a switch, off by default so existing tests keep their behaviour. When it is on, any registration whose type is not "2" (probably the phone/SMS path, which stays exempt) must carry a captcha, and a missing one is refused with kCaptchaRequired. I read the flag under mutex_, like the other state, and leave the existing wrong-answer check to cover a bad "uc".

A test cannot read the answer off the rendered picture. So getCaptcha records the code it just generated, and an accessor returns it, empty before the first captcha is served. Remembering only the last code is enough for one client's flow and is simpler than exposing the whole sc-to-code map. Tests should pin down four cases with the switch on: an e-mail registration without "sc" gets kCaptchaRequired, a wrong "uc" gets kCaptchaWrong, the last served code succeeds, and a type-"2" registration is unaffected.